When the bookmarks sidebar tree has keyboard focus, nothing shows which row the arrow keys and Enter will act on, so keyboard users navigate blind. The row the keys act on should carry a visible focus mark while the tree is focused. It should not get a ring around the whole list.

Today the VirtualRowList base draws rows and nothing more. It gives no sign of focus and does not repaint when focus comes or goes. I am adding a virtual paintFocus hook to the base, with a default that rings the viewport, and making focusInEvent and focusOutEvent update the viewport. For the tree, a ring around the whole list says less than marking the row itself. So BookmarkTreeList overrides paintFocus to draw nothing. Its paintRow instead passes a focus flag into BookmarkTreeRow::paint, and the paint signature has to grow to take it.

The row to mark is the model's selected row if it is visible. With no selection, or a selection hidden inside a collapsed folder, it is row 0, which is where the arrow keys start. A private currentRow() computes this. Its std::max clamps the -1 to 0. A test should pin three things. The mark appears only while the tree has focus. It follows the selection. It falls back to the first row when nothing selected is visible.